Writes through the emulated file system can only fail for real reasons, such as a refused handle or size limits. Tests need a way to make writes to a particular device path fail on purpose, with a chosen error code. That would let callers' handling of write failures, like disk-full or I/O errors, be exercised reliably.

Right now `FileSystem::write` zeroes `done`, returns whatever `refusal(file)` reports, and then moves on to size checks starting with `size_of`. Nothing lets a test inject a failure. I want a configurable set of planned write faults, shared through `m_write_faults`, that I can query with the file's device path and the requested size. Any nonzero DWORD it returns goes straight back to the caller. I check it after `refusal`, so a handle that is genuinely refused still reports its own error first. I check it before any size computation or data movement, so an injected failure leaves the file untouched and `done` at zero.

`FileObject` also takes the fault set at construction in `open`. That is probably so writes issued through the object elsewhere see the same plan, which still needs a look. The constructor and the fault type have to exist in the headers. Tests should pin down three things: a planned fault returns its code with nothing written, unaffected paths write normally, and refusal still takes precedence.